When the connection to the sound server drops while a sink lookup is still pending, the lookup's bookkeeping is never freed. When a lookup cannot be started at all, it leaks too, and listeners never hear about that sink. Nothing should leak, and listeners should always get an answer.

Today each non-removal sink event allocates a small `SinkFetch` and hands it to `pa_context_get_sink_info_by_index`. `OnSinkFetched` deletes it only once the list ends. That is the only place it is freed. If the context disconnects, the pending operation is cancelled, the callback never reaches eol, and the struct is lost. If the call returns nullptr, the struct is lost at once, and `OnSinkGone` is never sent, so the listener waits on a sink it will never hear about.

I want the client to own every outstanding fetch. I will keep them in a `std::set` on `PulseClient`. Only the loop thread touches it while the loop runs. `OnSinkFetched` erases an entry before deleting it, so nothing is freed twice. `Close` frees whatever is left after `pa_threaded_mainloop_stop`, when no callback can still run. For this, `SinkFetch` moves into the class and carries the client pointer instead of the events pointer. The callback then reaches `events_` through `self` and can update the set.

When the request fails to start, I delete the fetch right away and report `OnSinkGone`. A test should cover three things:
- A sink event followed by a disconnect before the reply, then `Close`, leaves no leak under a leak checker.
- A failed request yields exactly one `OnSinkGone`.
- A normal fetch still delivers `OnSink` and then frees its entry.